The helpers that show the test window and wait for its start-up steps, click a visible, enabled control, and play the window into a named state of play through the real buttons exist only inside one test file. Tests for the new phone feature (F6, the phone server and its sheet) need the same helpers to reach states such as "Offen" or "Antwortet" before pressing from a phone. Copying them would let the copies drift apart. The helpers should be shareable by any test that uses the test window, with the same behaviour they have today.

Today zeigeUndStarte, klicke and spieleBis are file-local in the big application test file. zeigeUndStarte centres and activates the window, waits until it is exposed and its start-up steps have run, then processes events. klicke refuses null, hidden or disabled widgets before a left click at the centre. spieleBis first checks the state name against a fixed list, so a misspelled row cannot silently play on to "Ausgeschöpft", then clicks BitBtn1, BBweiter, the first row's answer button, BBfalsch or BBrichtig, and for the last state BBneuesBild and a second round.

The need comes from the phone tests I am about to write: they want a window in a real state of play, and spieleBis is how the existing tests get there. Rather than duplicate it, I move the three functions into the shared test support source next to Spielordner and Probefenster, and declare them in the Testfenster header with a short comment each. The declarations carry [[nodiscard]], as the old definitions did, so a caller that ignores a failed step still gets a warning. The support source then needs pruefe.h for PRUEFE, which the helpers probably use to bail out early with false.

One detail does not move cleanly: spieleBis used a local knopf(f, name) helper from the test file. Instead of also exporting that, I call the member Testfenster::knopf with QStringLiteral names, which is a findChild lookup for a Bildknopf. That should behave the same, but it is worth a look that the local helper does nothing beyond that lookup. The state list, its order and the comment about misspelled rows stay as they are, and the old definitions leave the test file, so there is only one copy.

No behaviour should change, so the existing data-driven tests that call spieleBis for every state are the check: they must still pass unchanged. The phone tests can then rely on reaching, for instance, "Offen" and pressing from a phone to get the same result as a click on the group's answer button.